The vast-index memory benchmark reports misleading numbers. It runs after the whole-game benchmark in the same process, so its peak memory reading reflects the game rather than the 16 MiB share listing. Its resident-memory figures start from a baseline the game has already inflated. Its comment also understates how many entries the index holds. I want this benchmark's peak and resident-memory counters to describe the file-share browser taking a vast index, with nothing earlier in the run hiding them. The comment should give a realistic entry count and say why the benchmark's position in the run matters.

BM_VastIndexMemory builds an index of just under 16 MiB from generated lines. It serves the index through a ScriptedServer and lets a FileShareBrowser refresh until it leaves STATE_REFRESHING. It records VmRSS before and after, VmHWM at the end, and the longest single update. Right now it is the last benchmark in the file, registered after BM_GameAgainstDrippingServices, which runs the whole game with every service pointed at a dripping server.

The cause is that VmHWM is the process's high-water mark, not a measure of one stretch of time. Benchmarks here run one after another in one process, and as far as I know in the order they are registered. So when the whole game runs first, its peak stays in VmHWM. If the game's peak is higher than anything the browser reaches, rss_peak_MB tells me only about the game. VmRSS has the same problem in a milder form. Memory the game freed but the allocator kept, plus any libraries and resources it loaded, stays in rss_before_MB. Then the difference between before and after is measured against a noisy base. The longest-update figure is less affected, but it still runs in a process already churned by the game.

The simplest fix is to register BM_VastIndexMemory before BM_GameAgainstDrippingServices. I would put it right after BM_DrippingServicesFrameAndExit, whose frame-and-exit test is small. The other option is resetting the high-water mark by writing to /proc/self/clear_refs. That depends on the kernel and permissions, and it still would not give back the allocator's retained pages, so the RSS baseline would stay inflated. Filtering benchmarks into separate runs would also work, but then anyone reading the numbers would have to know to do it. Moving the function keeps the body unchanged, so the counters mean what they meant before, only measured cleanly. I will also say in the comment that it must run before the whole game, so nobody appends new benchmarks above it or moves it back to the end.

The entry count in the comment is wrong. Each generated line is "level", a number, ".xml", the quoted "Level number" title with the number again, then "Author 1 1" and a newline. With six-digit numbers that is about 49 bytes. Shorter numbers early on make the average a little lower. So 16 MiB holds roughly 340,000 to 350,000 entries, not about 290,000. I'll say about 350,000. The listed counter reports the real figure anyway.

One edge case remains. The benchmark still runs after BM_DrippingServicesFrameAndExit and whatever comes before it. Those are probably small next to a 16 MiB index, but if one of them grows, the same masking could come back. Placing it first of all would remove that risk. For now, going ahead of the whole game is what matters. Nothing else in the file should need to change. statusKilobytes, millisecondsSince and the test helpers stay as they are.

To check the result, I would look at rss_peak_MB against rss_after_MB on a run. The peak should now sit close to what the browser itself reaches, not at the game's level. The listed count should match the entries generated. rss_before_MB should be close to a fresh process's footprint plus the 16 MiB index string the benchmark builds before taking it. If the peak still matches what the game reports, something earlier is still setting the high-water mark.